Paint refuses any ArtIndex at or past its type's fixed limit. The client can hold more entries than that: item art up to 0xFFFF, and multis and gumps as far as its files go. These valid entries draw nothing today. Paint should draw them when the client actually holds them, and should still reject indexes past the type's range where the client has no entry.

Today TranslateArtIndex checks ArtIndex against the row's limit, adds indexBase, and returns none past the limit. Paint stops on none, so anything past that fixed bound is never drawn, even when the client's files hold it. I want a second, wider bound per type, and past the first bound I want to accept an index only if the entry exists. So ArtTypeRow gets a heldLimit field, with 0 meaning the type has no such range. TranslateArtIndex itself keeps its behaviour, and its comment points to HoldsEntry, which checks entry existence along the row's route. Raising limit directly would not do, because then an index with no entry behind it would pass as valid.

Every row in the table needs a heldLimit value. Probably items are bounded by 0xFFFF, and multis and gumps get a bound that defers to the files. Art numbers now go past 16 bits, so the cache and the loaders need 32-bit numbers. Tests should cover an index just past limit that the client holds (drawn) and one it lacks (nothing). They should also cover indexes at heldLimit, and rows whose heldLimit is 0.